The server currently carries two separate channels for request outcomes: its events and a status request observer that it holds and keeps alive. The status counts should instead hear every handled request through the server's own events, so the server keeps one channel and knows nothing of the status listener.

Today StatusService::attach takes the Server. It reads the seat file, builds RequestMetrics with a lambda over server.store().openUsesOf, and hands it to Server::setRequestObserver as a shared_ptr. handleRequest then takes an optional RequestObserver pointer beside RequestEvents, so the server has two ways of telling what a request came to. I want RequestMetrics to derive from RequestEvents, and handleRequest to call events.requestHandled every time. attach then takes only the uses function and returns the metrics as a plain RequestEvents pointer, or null when there are no status options. That way StatusService no longer needs the Server at attach time, and the Server drops its observer member.

UsageService::createServer calls attach before the server exists. It wraps the caller's events and the counts in a small forwarding Events that it keeps in an optional member declared before server_, so connection threads end before it goes. The uses lambda reads server_ lazily; that holds because no request can arrive before the server is made. A null from attach has to be skipped when forwarding. Tests should check that the counts see connects and the others, that the shown events still see everything, and that running without status options works.